When an app sits in a shared folder such as Applications/Games beside other apps, the folder should count as shared, so that only the app's own folder is listed. Today a neighbour whose program lives two levels down, like Factorio in bin/x64, goes unnoticed. The whole Games folder is then treated as belonging to Celeste and listed, Factorio included. Only the app's own folder should be listed.

Right now `holdsAnotherApp` walks the sibling folders beside `own`. For each one it checks only two places for an executable: the sibling itself and its `bin`. Factorio keeps its binary in `bin/x64`, so neither check finds it, and the parent is taken as Celeste's alone. I could add `bin/x64` as a third fixed path, but layouts vary (bin/linux64, lib/x86_64, and so on). A general descent two levels down covers those without a list of names.

So I'll make a recursive `holdsProgram(folder, depth, budget)` and call it with depth 2 on each sibling. It skips dot-folders and anything that isn't a real folder, as the current loop does, so symlinks aren't followed. Searching deeper can get expensive, for example with a sibling holding a huge saves or assets tree. I'll share one entry budget across the whole scan, 20000 entries, and treat running past it as "holds a program". That matches the existing rule that a folder we can't list counts as another app. Both choices are cautious: listing less is better than claiming a shared folder. The test should put Celeste with a launcher next to a Factorio that has only `bin/x64/factorio` and a saves file, and expect only the Celeste folder to be listed.